The Wayland screen saver path keeps the saver's lifetime spread across several places. The main loop, a separate signal record, the output manager and each surface each hold part of it: who quits the loop, which signal ended the run, and the shared first-mouse point. A canvas closing, a signal arriving and a start-up signal all stop the saver by separate routes. The compositor warning is also written straight to stderr. I want one owner for the running saver and one path for ending it, and warnings should go through the caller's channel.

Today RunOnWayland makes a GMainLoop and hands it into SaverOutputs along with GardenState and the GDI objects. SaverOutputs passes state, objects and a pointer to its own firstMousePoint_ into every OutputSurface. Each surface owns a FullScreenWindow and calls OnCreate on its first draw. When a canvas asks to close, OutputSurface::RequestClose calls SaverInput::CloseSaver, which calls SaverOutputs::End, which quits the loop. Signals take another route. SignalWatch keeps the loop and a signal field, OnSignal quits the loop on any non-zero signal, and the start-up signal is read into the same field. So the question "is the saver still running, and why did it stop" has three answers spread over three objects.

I'm moving that into a SaverSession built in RunOnWayland. It holds the state, the objects and a quit callback that wraps g_main_loop_quit. Surfaces ask it for their canvas through AddSaverCanvas on first draw and give it back with Remove in TearDown. The canvas's close request then reaches the session and never passes through OutputSurface, so RequestClose, CloseSaver and End can go. The shared first-mouse point presumably moves into the session as well. SignalWatch now just forwards pipe.Take() to session.Signalled. That means Signalled has to ignore a zero, which the old code checked itself. The start-up signal goes through the same call, and the loop only runs if session.Running() is still true. The exit code reads EndingSignal afterwards.

Order matters here. PortableGdiObjects has to outlive the session, because canvases release brushes into it. The session has to outlive SaverOutputs, because tearing down the surfaces calls session.Remove. So outputs get their own inner scope inside the session's scope. The signal source now points at a watch that lives on the stack in that block, so I remove it before the block ends, and I read EndingSignal before the session goes. Flushing the display still happens after every surface is gone. The layer-shell fallback message now goes to the new warn callback, and main prefixes it the same way it did before.

Tests should check these things. A signal that arrives during start-up should skip the loop and still be reported in DrawingEnd. A zero from Take should not end the session. A canvas close should quit the loop with signal 0. A surface torn down before its first draw should still be safe to Remove. I should also look at whether Remove copes with a surface that never added a canvas.